The test suite's reference image turn (its own pixel-by-pixel quarter and half turns) and the helper that reads one output back as a sized picture are private to a single test file. Other path tests, such as the whole-page cases that may straighten without turning, need the same reference and a "no turn" case. One shared, trustworthy reference is wanted instead of copies that could drift.

Right now this test file keeps its own `Turn` enum with `Ccw`, `Cw` and `Half`, a `Picture` holding width, height and bytes, `Turned`, which pushes every source pixel to where the turn puts it, and `Output`, which wraps `Outputs::Image`. All of them live in the file's anonymous namespace, so no other test can use them. I'm moving them into the shared `mcdtest` helpers next to `PathRun`, marking `Turned` and `Output` inline since they now sit in a header, and deleting the local copies here. If I kept both, every call site would be ambiguous through `using namespace mcdtest`. The call sites here don't change; they pick up the shared definitions.

I'm also adding `Turn::None` so a caller can ask for an unturned reference. The catch is the size test: `quarter = turn != Turn::Half` would treat `None` as a quarter turn and swap width and height. It has to become an explicit `Ccw || Cw` check, and the pixel mapping needs an identity branch for `None`, so `Half` becomes its own named case instead of the fallback. Alongside this, `PathRun::Run` takes an optional output count for paths that produce one image from several documents. The existing turn tests in this file should still pass unchanged, which confirms the move kept the quarter and half mappings exactly as they were.